When a patient is picked from the worklist, the report form keeps old values wherever the worklist entry has an empty field or a patient/admission number that cannot go in the number box. The previous patient's name, sex, birth date, numbers, department or doctor can then end up on the new patient's report. Choosing a patient should replace every one of these fields, so that nothing stale is left behind.

Today formWithPatient fills the form field by field. It overwrites a field only when it has something to put there. The fill helper skips empty strings. The birth date text is set only for a valid date. The outpatient and inpatient numbers are set only when fitsNumberBox accepts the value, meaning it is non-empty, at most 9 characters, and ASCII digits only. So any field the worklist leaves blank, or fills with an ID that does not fit, keeps whatever the form already held. In practice that is probably data from an earlier patient, which is the real hazard.

I'll assign every patient field unconditionally. The number check becomes numberBoxText, which returns the number when it fits and an empty string otherwise, so a long or non-numeric ID clears the box. An invalid birth date clears the date text. The fill helper has no remaining use, so it goes. Fields the patient record doesn't cover stay untouched. Tests should start from a form that is already filled. They should check that a blank name, an invalid date, and a 10-character or alphanumeric ID each clear their field, and that a valid 9-digit ID is copied.